Sending mail with large attachments fails badly today. Every attachment must be loaded whole into memory, and the finished message is kept as one in-memory byte array. When a server cannot take a message because of its size, the failure looks like any other SMTP error and the send is simply tried again. The wanted outcome has three parts. Large files should be attached without holding their bytes in memory. An oversized message should fail once with a size error that gives both the message's size and the server's limit. Callers should be able to tell that error apart and find out how big the built message was.

Right now every TMailAttachment carries its bytes in Stream. BuildMimeMess hands those bytes to mime_.AddPartBinary, and after EncodeMessage it copies mime_.Lines into lastMessage_, which is a QByteArray. So a month of archived files ends up in memory twice. I want an attachment to be able to hold an open device instead, as a shared_ptr<QIODevice> plus the FileSize it had when attached. The MIME layer would then read the file from its start on every send. If the file no longer holds those bytes, the send has to fail rather than quietly send something different. Clear and Assign must carry the two new fields too. lastMessage_ becomes the encoded form that mime_.Encoded() returns, so I can ask it for its size without flattening it. LastMessageSize exposes that number. The tests check the error text against it and check that it is above the announced limit.

For size refusals I want an exception type of its own that carries the message size and the server's limit, with 0 meaning no limit was announced. It should cover two cases: the server announced a limit smaller than the message, in which case nothing is sent and no MAIL is issued, or the server answered 552. SmtpError today only takes a string, so I need an overload that takes an Exception and re-raises it with its type intact. Tests should pin these down. A size=300 server sees no MAIL, and the error text names both sizes. A 552 after DATA is not repeated and gets no RSET. Permanent recipient refusals are asked once only.